When vesk-cli rejects a table id, category or column, the error message repeats the whole value the user typed. A mistyped or pasted argument can be very long, even many kilobytes, and the message then floods the terminal or log until it can no longer be read. The same applies to the unknown-command and unexpected-argument messages. Every error message that echoes a user-supplied code should stay short and readable, whatever the length of the input. It should also never cut a multi-byte character in half, because many category names are not ASCII.

In the command file, the CRF XML export, the NFR workbook export and the explain command all stream the raw user value straight into err. This happens for a table id that is not a CRF table or not an NFR workbook table, for an unknown table, for a category the table lacks, for a missing number column, and for a cell that holds no number. None of these puts a limit on length, so a 100000-character argument comes back out in full inside a one-line message. The bad value comes from the command line, and these are exactly the messages that will show it.

Each site could do its own substr, but that would scatter a magic length through the code. A plain substr could also cut a UTF-8 sequence in half and leave an invalid byte in the output. I would rather use one shared helper, ShownCode, in TextCase.h next to EqualNoCase. It returns the value whole when it fits within a byte limit (64 by default). Otherwise it cuts at the limit and then steps back past any continuation bytes, those whose top two bits are 10, so the cut lands at the start of a character, and it appends "...". The helper is header-only and returns a std::string, so it can be streamed or concatenated at every call site. This file only needs to include it and wrap the user-supplied values.

I wrap only the values the user supplied, or those that are not yet confirmed as valid. In the category and column messages the table id has already passed the TableFormKindOf check, so it is a known, short id, and I leave it unwrapped there. The column titles listed after a missing column come from the grid model, not from the user, so they also stay as they are. The exit status of 2 and the rest of the message text do not change.

The same echo happens elsewhere, and it should change in the same pass. The unknown-command message in the dispatcher needs wrapping, and so does the unexpected-argument message in the argument parser. The value-check code also builds row codes and %s substitutions from database text that can be long. These all follow the same pattern with the same helper.

Tests for the helper should pin down several cases. A short code comes back unchanged. A value of exactly 64 bytes is kept whole. A very long value becomes its first 64 bytes plus "...". With a small limit placed inside a two-byte character such as "č", the cut moves back before that character. With a limit that covers the whole character, the character is kept.